The number-parsing benchmark builds its input from only 4096 values. That is so small that it probably stays in cache and measures an unrealistically warm case. Its input should be as large as the formatting benchmark's, so the two throughput figures can be compared fairly.

BM_ParseNumber builds a text buffer by formatting activation_values(4096, 11) with append_number, each value followed by a space. It then parses the buffer in the timed loop and reports bytes and items processed. The item count is a second hardcoded 4096 that has to match the generator call. The new comment refers to the formatting benchmark, which probably uses about a million values for cache reasons. A 4096-value buffer likely fits in cache, so parsing throughput looks better than it would on real-sized input.

I'll add a local constexpr kCount of 1 << 20 and use it for both the generator call and SetItemsProcessed. That matches the formatting benchmark, and the item rate can no longer drift from the real input size. I'm using a local constant rather than a shared one so the change stays contained. The comment points back to the formatting benchmark's reasoning instead of repeating it. Building the text now happens once, outside the loop, so it costs setup time but not measured time. Whether the per-iteration parse time is acceptable still needs a quick check.